The About box in both programs always shows a web address and opens it on a click. Builds that name no maker's page still show that fixed address, which leads nowhere useful. When a build names no homepage, the link should offer the help instead, with a readable label, and a click should open the help file's first page. A build with a homepage should still show and open that address.

Separately, F1 in the printer program opens the browser's pages. Each program should open its own pages from the shared help file: the printer's main window and its About box should open the printer's page.

Right now CAboutDlg subclasses the link static and leaves its text as the dialog template gives it. That template text is the only place the address lives, and CUrlStatic opens whatever text it holds. Help goes through one global table, kHelpTopics. HelpTopicPage(context) looks up a page there and falls back to the main page, so the printer program, which shares Mojiview.chm, is sent to the browser's pages. The existing help test only checks contexts 40, 14 and 99 against that single table.

For the address, I want a single source: the build's HOMEPAGE_URL, exposed as MOJI_HOMEPAGE_URL through MojiVersion.h. It becomes a defaulted homepage field on AboutBoxLayout, which keeps the existing layout initializers valid and lets a test override it. OnInitDialog sets the link text itself. With a homepage it shows the address. With none it loads IDS_ABOUT_HELP_LINK and gives the link an open action that calls a new ShowHelpPage with the help file's first page. I'm adding SetOpenAction to CUrlStatic instead of teaching it about help, so the control stays generic: with an action it runs the action, otherwise it opens its text. The template label stops being the address, so the UrlStatic test must set its own text before the click.

For per-program topics, the choices are a global table that each program sets once, or passing topics through every ShowHelp caller. ShowHelp(owner, context) is called from F1 handlers in many dialogs, so a process-wide setting is much less churn. SetHelpTopics stores a span that defaults to kBrowserHelpTopics. The printer's InitInstance sets kPrinterHelpTopics. HelpTopicPage takes the span and falls back to the first topic's page.

ShowHelp then becomes a thin wrapper over ShowHelpPage, and the missing-file check moves there so the About link also reports a missing file. The About action must not depend on the topic table: it names kHelpFirstPage directly, so both programs open index.htm from that link. That is why I keep kHelpFirstPage separate from the printer's main page. The help build script reads the topic pages, so it has to read both tables now; that still needs a look. An empty span passed to SetHelpTopics must not crash, so HelpTopicPage should probably return the first page in that case.

Edge cases: homepage could be null if someone builds a layout by hand, so I treat null like empty. Context 99 has no entry and must fall back to the table's first page. For the printer that is printer.htm even for context 14, which only the browser lists. Tests that change the global must restore the browser table afterwards.

Tests pin this down. The context cases run over the browser table, the printer table and an empty table. A new About test shows that the default homepage equals MOJI_HOMEPAGE_URL. With an empty homepage, in either program, the label is the help string, and a WM_LBUTTONUP reaches the fake viewer once, owned by the box, with index.htm. With a homepage, the text is the address. The scenario tests for both programs now expect the Japanese help label instead of an https prefix, and the printer scenario also waits for the viewer window after clicking.